Alarms and summaries should work in the headless bench run, not only when decoding a single meter. The bench has several channels: the meters given with --meter and the math channels given with --math. A rule has to say which one it means. A condition alarm already names its channel, but the silence alarm, "no reading for 30 s", can only watch the rules' own channel. The bench has no such channel. Users need to write "no reading from U for 30 s" and get a clear one-line error when the name is wrong or missing.

Today addAlarm looks for the literal prefix "no reading for", reads the rest as a duration, and leaves a.channel at ownChannel_. That works for the decode run, which now passes a single channel as its own channel 0. The bench will start the engine with every channel name and an own channel of -1, because no single channel is the default there. A bare silence alarm would then end up with channel -1. Later, sayAlarm indexes channels_[size_t(a.channel)] without checking, which goes out of bounds.

I will parse the rule with a regular expression that allows an optional "from NAME" before "for". If a name is given, I look it up in channels_. If no name is given, the alarm falls back to ownChannel_. A channel of -1 after either path is refused. If the name was empty, the message tells the user how to write the rule. If the name was not found, it says there is no channel by that name. Both messages carry the usual "in <rule>:" prefix. The duration checks stay as they are, now applied to the second capture. As a guard, sayAlarm only fills in e.channel when a.channel is 0 or more.

Elsewhere, HeadlessRules::start has to take the channel list and the own index, and offer has to take the channel index. The bench wires readingAdded to offer. A test should run the bench with a math channel and an alarm. It should check that the alarm is entered once and left once, and that the summary has one row per channel. The parse errors are worth pinning too: a bare silence rule when there is no own channel, and an unknown channel name.